The test file defines its own copy of the pattern generator used to build the committed fixtures. If other tests need the same bytes, each one ends up with its own copy, and any drift breaks the match with the fixtures. The generator should live in one shared place that every test uses.

This test file has its own local PatternBytes(size, seed). It runs a linear congruential step, multiplying by 1103515245 and adding 12345, and takes the byte at x >> 16 for each position. The comment says this matches what make_fixtures.sh uses for the committed fixtures. A private copy like this is easy to duplicate and then let drift. I'll move it into a shared test support header, support/pattern_bytes.h, inside the tessary::testing namespace. This file will include that header and pull the name in with a using-declaration, so call sites stay unchanged. The helper should not sit in each file's anonymous namespace, because that gives every file its own copy again.

The shared header must keep the exact same constants, seed handling and shift. Otherwise the fixture comparisons will fail. The build target for the tests probably needs to expose the support directory. A small check that pins a few known output bytes for one seed would guard against changes to the algorithm.